When the tool shows information about an FFmpeg-decoded file, it prints the format, channels and sample rate, but not the audio codec or the container. An M4A with AAC looks the same as one with ALAC. The output should name both, using short, stable names.

The decoder already holds an opened AVFormatContext and knows the audio stream's index, so both facts are already there. The codec is easy: FFmpeg's avcodec_get_name turns the stream's codec_id into short names such as "aac", "alac" and "opus". That symbol has to be added to the dynamically loaded function table before Ffmpeg() can call it. The container is less tidy. iformat->name is sometimes a comma list like "mov,mp4,m4a,3gp,3g2,mj2", and raw AAC reports as "aac", which would look like the codec.

So I normalise it. Any name containing "mp4" becomes "mp4". "aac" becomes "adts". Everything else keeps its first comma-separated token, which leaves "ogg", "flac", "asf" and "mp3" unchanged. In TWMIn I wrap both calls with the file lock and OpenFile, and return empty strings when there is no decoder. The show command prints both lines for TWMIn inputs. A test should check that an AAC M4A reports aac/mp4, an ALAC M4A reports alac/mp4, and a raw ADTS file reports aac/adts.